Every call into SQLite on a database connection pays for SQLite's own per-connection locking, even though each connection is only ever used by a single thread. That overhead adds up across a query's many calls. Calls should skip this unneeded locking while opening behaves exactly as before.

ConnectionState::handle() opens the file lazily with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only. It deliberately leaves out SQLITE_OPEN_CREATE, so a renamed or deleted file is reported as an error. Without a threading flag, the connection takes the library's default mode, which is usually serialized. In that mode every step, column read and bind locks and unlocks a mutex. Since a connection here belongs to one thread, that locking buys nothing. Adding SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode instead. I prefer this to changing the global threading configuration, because it touches only our own connections and leaves the rest of the library alone.

I still need to confirm that no ConnectionState or its handle is ever passed between threads or used at the same time from two of them. Nothing would guard against that any more. If SQLite is built single-threaded, the flag has no effect, which is harmless. The error path, including the "找不到文件" message for a missing file, stays as it is. A test should check that sqlite3_db_mutex returns null for the opened handle, and that opening a missing file still fails rather than creating one.